Loading a tune-map file that lacks some of its map rows (cut off, a row missing, or none after "MAPS:") should be refused and change nothing. The tests that write tune-map files need an easy way to give every row.

The loader is about to become all or nothing. Many tests write small files with one hand-typed row, or with "MAPS:" followed only by "End". Once incomplete files are refused, those files no longer load. The header-file test, the no-tune-mark test and the new refusal cases all need the full set of rows. The refusal cases also need that full set so they can cut it or drop one row. So this shared test header gets a helper that returns all 35 row lines, each holding one value. The row ranges match the loader's fileRows(): page 0 rows 8 to 15, page 1 rows 0 to 15, and page 2 rows 0 to 10.

I build the rows from a filled ImageTable through WtsGeneral::Map_Row_Line rather than typing strings like the old " 8 0   1   1 …". That way the text probably matches what the writer produces, and a change in the row format does not quietly break the fixtures. The helper is inline because it lives in a header, and it needs <tuple> for the page/first/last triples.

The tests should check that a full file applies 35 rows. They should also check that files cut after 20 rows, with one middle row removed, with no rows, or with "MAPS:" as the last line leave the image, the map info and the file name unchanged.